OrvQLabel and OrvQLabelEx expose their text only through setters. Nothing signals when the text changes, so bindings and property-based code cannot follow it. Both labels should offer their text as a notifying Qt property that signals only on a real change. For OrvQLabel, the property should be the full text, not the elided one.

Today OrvQLabel::setText stores the full text in m_impl, sets m_shownText and calls QLabel::setText, and emits nothing. OrvQLabelEx::setPlainText only replaces the document's text and calls update(). To make the text a proper property, I declare a text property on OrvQLabel that reads fullText, since QLabel's own text may hold the elided string. I also declare a plainText property on OrvQLabelEx that reads toPlainText. Each gets its own changed signal. Rather than hand-code a compare-and-emit in each setter, I wrap each setter's body in a shared helper. The helper reads the getter before and after running the body and emits only when the value differs.

Reading through the getter instead of comparing against the argument matters here. fullText and toPlainText are what the property actually reports. For the document, plain text read back may not equal the input exactly, so comparing the input would be less reliable. A test should check three things. Setting the same text twice emits once. Setting different text emits the new full, not elided, value. setPlainText notifies the same way. Since the emit comes last and touches nothing after it, a slot deleting the label stays harmless. The exception is OrvQLabelEx's update() call after the emit, which probably needs a look.